The integrity check runs "PRAGMA integrity_check" as a general select and reads the first column of each row. If the query itself throws an engine error, the whole check fails. I want an engine failure during the check recorded as an integrity problem, and each row's message read as text, so a damaged database gets a report instead of an abort.

Right now checkIntegrity calls database.select with the pragma, walks the result with hasRow, and takes front() of each row through get_if<std::string>. Nothing catches an error. The check is meant to diagnose damaged files, yet when the engine throws, for example on a corrupt header, the exception leaves the function and no problem entry is written. The row values are also whatever type select infers, so a message that is not decoded as a string gets skipped silently by the get_if.

I'll drop the result_set path and use engine::Statement on database.handle(). I step through the rows and ask for column 0 as ColumnType::Char, so each message comes back as a string. I wrap all of it in a try that catches engine::EngineError and adds "integrity: " plus error.what() to the problems. The "ok" filter stays the same. I still need to confirm that Statement's constructor, step and value throw EngineError and not some other type. A test should cover three cases: a healthy database gives no problems, a damaged one lists each message, and an engine failure adds exactly one integrity entry without throwing.